On Windows, saving settings fails to create the config folders. The default config path now uses backslashes (%APPDATA%\trafview\trafview.ini), but the save routine only looks for forward slashes when deciding which directories to create. Settings should persist on Windows the way they already do on Unix.

settings_save takes m->config_file and finds the last '/' to get the containing folder. It then finds the '/' before that to get the parent, and calls CreateDirectoryA on the parent and then on the folder before writing. That works for the XDG and HOME paths. The Windows default, though, is built from APPDATA joined with backslashes. So find_last_of('/') returns npos, no directory is created, and the ini file under a missing trafview folder can probably not be opened. Users may also pass paths that mix both separators.

I'll keep the existing two-level logic and only change which characters count as separators. On _WIN32 that is "/\\", elsewhere just "/", and find_last_of takes it in both places. I prefer this to converting the path first, which would change the stored config_file. A backslash is a legal filename character on Unix, so it must not be treated as a separator there. The slash > 0 and up > 0 guards stay as they are. A test should check that saving to a fresh %APPDATA%\trafview path creates the folder and writes the file.